Repainting the view or printing runs the whole graph and sounding procedures again. Each repaint rewrites session state: the command flags, the extremes, the axis start hour and the draw scale. Printing also forces the draw scale. A repaint should only draw the picture that its command already prepared, and the session should not change. The tests still need a single call that does what a graph command and the view do together.

Today DrawGraph works out the graph and draws it in one pass, and it writes into the session as it goes. It sets the command flags, clears soundingShown and the sounding rows, fills session.extremes and axisStartHour, and factorsFor resets drawScale to 1.0 while printing. The sounding factors do the same with 1.07. So any paint path, whether a repaint or a print, changes state that other commands read. The renderer is being split into three steps. prepareGraph is pure and builds a GraphModel. applyGraphModel stores what other commands read. paintGraph draws the model in a PageMapping. Because of that split, the test helper header needs its own helper that does all three steps in one call.

I'm adding drawGraph to this test header. The airport catalogue include moves out of the renderer and into here, because prepareGraph now takes the display name as a parameter. The helper picks the print mapping when session.printing is set and otherwise uses screen(session.drawScale). It returns model.drawable, so tests can still tell apart the old NoData case. Tests should pin down three things. The helper leaves drawScale alone when printing. The extremes and flags still land in the session. Missing temperature makes the helper return false.